Two fuzz harnesses still skip inputs that hit faults already fixed in number text. One covers consumptions written in exponent form, whose two-decimal cut lost the exponent. The other covers the largest doubles, which were written rounded up past the range of a double. While those skips stay, a return of either fault goes unnoticed. The fuzzers should treat these cases as plain failures again.

Right now the consumption harness returns early from LLVMFuzzerTestOneInput whenever NumberText::text of the recomputed consumption contains an 'E'. That was a workaround: the two-decimal cut turned 1,5E-05 into "1,5E", which is no number, and 1,2345E-05 into "1,23", which is 100 000 times too large. The round-trip harness has a matching knownOpenFault that forgives texts ending in "1,79769313486232E+308" when they fail to read back. Number text and the cut are now fixed in other code, so both escapes only hide regressions. The cases are probably still kept in tests/fuzzregress; that still needs a look.

I am deleting both helpers and their calls outright. Narrowing them would keep dead special cases around, and a flag would invite someone to turn them back on. With the skip gone, every exponent-form consumption goes through the existing checks, starting with "recomputed consumption is no number". The maximum-double texts now fall through to the plain "does not read back" failure. The regression corpus should pin down a tiny consumption in exponent form, one whose cut used to fall into the mantissa, and the largest double.